When the app quits while an API request is still in flight, the request is not waited for. The shutdown step that lets outstanding network exchanges finish before exit does not see the API client's exchanges. Requests in progress should be allowed to complete so their results are not silently lost on quit.

Right now ApiClient builds its QNetworkAccessManager with no parent. It is held in a shared_ptr whose deleter calls deleteLater, because the last owner may be a coroutine resumed from inside one of the manager's own signals. Since the manager is parentless, it sits outside the application's QObject tree. finishWorkBeforeExit probably finds in-flight exchanges by walking the application's children, so it never reaches this manager or its replies.

The smallest fix is to make QCoreApplication::instance() the manager's parent. I keep the deleteLater deleter, and the shared_ptr still controls the lifetime. I need to check that a manager deleted by the application's teardown before the last shared_ptr drops does not end up deleted twice. Probably the shutdown path runs before the children are destroyed, but I should confirm it. A client built before the application exists gets a null parent and behaves as it does today. A test should start a request, trigger exit, and check that the reply completes before shutdown finishes.